The image view now has a rectangle selection whose marching-ants outline animates on a timer. Nothing in the benchmark program tells us what one tick of that animation costs, or whether a tick stays cheap at all. A tick should move the dashes and repaint only the outline's pixels. It should never draw the picture again. We want a benchmark pair on a large shown view: one side times a single animation tick, the other times a full repaint of the same window. The program prints the tick as a ratio to the full repaint, and the run fails loudly if a tick ever redraws the picture.

The benchmark file already compares pairs, an "ours" against a "peer", and reports each ours as a ratio. The existing pairs cover painting and opening a PNG, and the header comment documents each one. The view now runs an outline timer that calls OutlineTick, and it exposes RenderCount, which counts how often the picture has been drawn into the buffer. The header says the animation never adds to that count. This is exactly the property I want to guard, because a tick firing many times a second must not cost a full render.

I'll add a lazily built static view, as the other fixtures probably do. It is a document-configured TImageView at the client size with double buffering switched off, holding a big 24-bit photo-like bitmap. The view is updated and shown before anything is selected. The selection is made in client coordinates, 3 pixels inside the edges, so the outline runs around the whole window. Then processEvents flushes the first paint. Doing the selection after Update matters, because Update drops a selection when the bitmap size changes.

OutlineTick/ours calls OutlineTick and then processes events, so the partial repaint actually happens inside the timed loop. OutlineTick/peer calls viewport()->update() and processes events, which redraws the picture. Each side checks RenderCount after its loop. Ours skips with an error if the count moved, and peer skips with an error if it didn't. That way the benchmark doubles as a correctness pin and can't quietly compare two no-ops. Both sides use real time in microseconds. The outline timer keeps running in the background, and stray ticks during the peer's processEvents probably add only a little noise. The header comment gets a paragraph describing the pair.